Two storage test files each define their own identical helper that runs a call and returns the runtime error number it throws, or 0 if it throws none. Copies like this drift apart, and every new test file that checks error numbers would add another one. I want a single shared helper that all test files can include, with exactly the same behaviour. The same test and storage sources also mix brace and line-wrapping styles. Their formatting should be made consistent, with no change in what any of them does.

Today the tagged-value tests and the record-file tests each carry a private `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `host::RuntimeError` and returns `error.number()`, and returns 0 if nothing is thrown. Any other exception type is not caught, so it reaches the test framework. The record-file tests rely on exact numbers, for example 55 for opening a file number that is already in use and 52 for reading from a closed one. Having the same helper in two places is what I am fixing.

I will move it into a small shared test header, `ErrorOf.h`, and include it at the top of both test files in place of the local copies. The header has to stand on its own. It needs to include `<functional>` and `host/RuntimeError.h` itself, and the function must be `inline`, or the build will see multiple definitions once more than one test translation unit includes it. I will keep the name, signature and catch clause exactly as they are, so the existing `QCOMPARE(errorOf(...), N)` calls compile and behave as before. Narrowing the catch or making it a template is tempting, but it would change which failures a test reports. In the tagged-value file the only other helper in the anonymous namespace is `hex`, so that namespace keeps just `hex`. Other test files may still hold copies of `errorOf`, and I need to search the project for them.

Alongside this I am making the formatting consistent, probably by applying the project's formatter, and those edits must not change behaviour. Template headers go on one line with their declaration, as in `readLE`, `appendLE` and `withRecordFile`. One-line function bodies are expanded, as in `hex`, `isBlank`, the `TestPrefix` accessors and the recorder destructors. Over-long `QTest::newRow` chains and lambda calls are wrapped, and the seed list in `generatedCorpusNeverCrashes` goes to one entry per line. The scoped `RecordFileGuard` block collapses onto a single line. That block still has to be a separate scope, because the test checks `isFileNumberOpen(second)` after the guard is destroyed.

No new test is needed. The existing error-number assertions already pin the helper's contract: the thrown number is returned unchanged and 0 means success. The corpus and encode/decode tests must still pass with identical data. The main thing to confirm is that every test target still builds and links with the header included from more than one file.